The converter choice that means "use the converters that come with the editor, not the outside library" is called `Own` in `TConverter`. Comments use the same word, as in "the own converters", which is awkward English and unclear to anyone reading the code or calling these functions. Rename the choice to `BuiltIn` and reword the comments to "built-in converters", so callers and readers know at once what they are choosing. The rename must not change behaviour: reading, writing and converting in pieces should give exactly the same bytes as today.

Today every call that wants to skip the outside library passes `TConverter::Own`. That covers `DecodeKanjiText`, `ReadKanjiFile`, `WritePage`, `EncodePage`, `EncodeCode` and the `TConvertAhead` constructor. The other choice used in these tests is `TConverter::Auto`, which uses the library when it is bound. Comments across the tests say "the own converters" or "the own converter" for that same code. The behaviour is fine. The name is the problem: "own" says nothing about whose converters they are, and in a sentence it reads as broken English. "Built-in" says what they are, converters that ship with the editor, as opposed to LHA.DLL's nkf.

I will make this a plain rename of the enumerator and not add a second name. An alias such as keeping `Own` as a deprecated synonym would leave two spellings in the code. That invites the old one to creep back, and nothing outside the project should depend on this enum. I still need to check where `TConverter` is declared and confirm there is no other use of `Own`, such as a settings key, a menu label or a string conversion of the enum. Renaming the enumerator while keeping its position keeps its numeric value the same. Anything stored as a number would therefore be unaffected, but I should check whether anything stores it by name.

The rename touches more than this test file. The streaming tests, the UTF-8 file tests and the real-file round-trip tests all pass the same value. I will change the enum and the production code that names it, and every call site must follow, or the build breaks. That is the point: the compiler will find every use. The file header comments and explanatory comments also get reworded. For example, "a piece the library gets wrong is converted by the built-in converters" and "the library knows no JIS X 0212: such a text goes to the built-in converters". Then the prose matches the code. One `EncodeCode(...) == files[i]` line grows past the line limit and gets rewrapped, with no change in meaning.

I will leave the test names alone, for example `PresentGivesTheSameAsTheOwnConverters` and `LibraryPiecesGiveExactlyTheOwnConvertersResult`. Renaming them would break anyone's test filters for no gain in behaviour, and they still read clearly enough. If that looks inconsistent later, it can be a separate change.

Edge cases are few, because nothing about conversion changes. What I must not do is slip a swap of `Auto` for the new value into any call. Several tests deliberately compare the two. For example, `EncodePage(text, "JIS", "CRLF")` through the library is checked against the same call with the built-in converters. The loop in `ConvertingAheadGivesTheWholeConversionInOrder` runs over both choices. Those comparisons must keep one side on the library path and the other on the built-in path, or they would quietly compare a thing with itself.

No new test is needed. The existing tests already pin down what matters. Reading JIS, EUC, empty, old-JIS and binary input gives the same kanji code, line end and detection as before. Every code and line-end pair written by `WritePage` reads back unchanged. UTF-8 and EUC files with JIS X 0212 characters save byte for byte. The library and built-in paths produce identical output. If all of them compile and pass with the new name, the rename has changed nothing but the wording.